The one-shot automatic analysis that decides whether a frame can be rendered is written twice: once in the editor effect's render window and once as a private member of the centred effect. The two copies already differ in how they record success. It should live in one shared place so both effects judge and report refusals in the same way.

At present, this file holds an anonymous-namespace helper, analyse, that calls cli::runAnalysis with {.frame = index}. On success it sets the caller's analysed flag and returns the run's warning. If cli::SessionError is thrown, it returns the refusal's message. CentredEffect has its own member analyse that does the same thing but sets analysed_ directly, so its signature is different. The body is duplicated, and a fix to one copy could easily miss the other. I'll pull the logic into an editor_core helper, analyseFrame, declared in frame_analysis.h. It takes the flag by reference, like the free-function version here, so neither effect has to expose private state. Both call sites switch to it, and each include of cli/analysis_runner.h is replaced by the new header. The member declaration comes out of the centred effect's header.

The behaviour must stay the same. The flag must stay false when the session refuses, so that no rendering happens and the message ends up in analysisIssue. A warning must still come back alongside a successful analysis. Any other exception should still propagate, as it does now. A test should call analyseFrame directly and check both outcomes: after a refusal the flag is false and the returned text is the refusal's message; after a success the flag is true and the returned text is the warning.